The code that prepares the snapshot folder works out the host directory on its own. It uses the user's folder or maps the default handheld folder through device_root. That copies logic SnapshotFolder already has. The folder's host location should come from one place, so the two can't drift apart when paths are created and checked.

SnapshotFolder already knows where it lives on this computer through HostFolder(), but that method sits in the private part of the class, below the entry struct, so callers can't reach it. PrepareSnapshotFolder builds the folder with OnHost or the constructor taking kDefaultFolder. It then rebuilds the host path a second time: it uses the option string when one is set, and device_root::Map(kDefaultFolder) otherwise. It creates that directory and checks that it is a writable directory. If HostFolder's mapping ever differs from this, the directory that is checked is not the one whose files get listed.

I'll move HostFolder() into the public section next to HandheldFolder() and give it a comment. Then PrepareSnapshotFolder can simply ask the folder it just built. I prefer this to exposing the option logic or keeping both copies, since the object already holds the truth. The method body doesn't change. A test should pin down two things. PrepareSnapshotFolder should create and check the user-supplied path when snapshotFolder is given. With no folder given, it should use the mapped default.